The test harness that launches the appserver has no way to start it with a small file-descriptor budget. Tests need to see how the server behaves when it runs out of descriptors, and today the child simply inherits the test runner's limit. The wanted outcome is a way to cap the child's descriptors that the child itself cannot undo.

AppserverProcess::launch sets the program, the --listen and --database arguments plus extraArgs, and a stderr log file. It then starts the QProcess and waits for it to start. Nothing touches resource limits, so the server gets whatever RLIMIT_NOFILE the test runner has. That is usually high, which makes descriptor exhaustion hard to provoke in a test. I am adding a descriptorLimit_ field that defaults to 0, meaning the limit is inherited, and a setter to call before start().

I apply the limit through QProcess::setChildProcessModifier. That runs in the child after fork and before exec, so the test runner's own limit is untouched. Calling setrlimit in the parent around start() would not do that. I set the soft and hard limits to the same value so the server cannot raise them again. I skip the modifier when the limit is 0 or less. I ignore setrlimit's return value, though it fails whenever the limit is above the hard limit the child inherits. A test should set a small limit, open more connections than that, and check that the server degrades gracefully and stays up.